The list benchmark times `kalvix list` over 100,000 entries against a plain lister by wall-clock time. The machine it runs on is shared, so other load makes the result noisy, and the comparison can pass or fail by chance. The benchmark should instead compare how much processor work each program does. The allowed ratio also needs another look. The command does more than the plain lister: it checks the whole file and converts every text from the store's code page. The report label should make clear that CPU time is being measured.

Today `run` starts the program through QProcess and loops, reading standard output and counting bytes. It returns that count when the child exited normally with code 0, and -1 otherwise. `main` wraps each call in `bench::medianMs(1, ...)`, so what gets recorded is elapsed wall time. Plain and list runs alternate five times, each vector is sorted, and the middle element (index 2) of each goes to `bench::report` with a factor of 4. On a shared machine, wall time includes waiting for the CPU and scheduler noise, and that is not what we want to compare.

The processor time a child uses is available from `getrusage(RUSAGE_CHILDREN)`. It sums user and system time for children that have terminated and been waited for. I take a reading before starting the process and another after it ends; the difference is that child's CPU time, and I return it through an out parameter. Alternatives like timing the child's threads or wrapping the run in `time` would need parsing or platform tricks. RUSAGE_CHILDREN fits cleanly because `run` launches exactly one child at a time.

The edge case is reaping. RUSAGE_CHILDREN only counts children that have been reaped. The read loop may end once output stops while the child is not yet collected, so I call `p.waitForFinished()` before taking the second reading. Otherwise the time could show up as zero or be credited to the next run. That call also makes the exit status reliable before it is checked. The `bench::medianMs` wrapper goes away at these call sites because it measures wall time. I reuse one `ms` variable for both runs in each iteration, which is fine since each value is pushed before the next call. The median of five by index stays as it is.

With CPU time, the plain lister's cost no longer hides behind process start-up wall time in the same way. `kalvix list` also really does extra work: it validates the whole file and converts the code page of each text. I loosen the factor from 4 to 5 and note why next to the call, and the label now says CPU. A check run should confirm that the CPU figures are nonzero and stable across repeated runs. It should also confirm that a failing child still yields -1 and produces the byte-count message rather than a bogus ratio.